The Process Selection window still hosts a placeholder in place of the real worklist grid. The grid offers no materials, no tooltip, no right-click menu and no way to expand over the window. Users need the real worklist grid hosted there, including its menu option to expand the grid over the whole window and to restore it afterwards.

Today the header aliases WorklistGrid to WorklistGridPlaceholder and includes the placeholder's header. The window builds it from the worklist alone, and calls clearSelection on it directly, as if it were a table. The real grid is its own widget. It needs the worklist, the session panel, prompt, user store and the popup menu, and it exposes its table through View(). So I drop the alias and the include and forward-declare WorklistGrid, leaving the include to the source file. The grid asks to expand through an expandRequested signal, so the window needs SetGridExpanded and a gridExpanded_ flag. When expanding inside an MDI subwindow, the window widens to the MDI viewport. When collapsing, it goes back to its 4000-twip design width, and then LayOut places the grid.

Other things change with this. The tab order now meets "PListView" instead of "PList". Materials reload on Load and on importStarting. A test should pin the expanded grid at top 0 with the window's full height. It should also check that the tip shows only its first four times and that cell clicks still drive previews through ClickCell.